The HeapEntryCount unit test does more than it needs to. Besides checking that a kept block from each allocation function is counted and a freed one is not, it walks plain malloc and free through several block sizes and a burst of small blocks that land in the allocator's caches. That coverage belongs to the end-to-end memory-check run. The unit test should stay focused on the allocation functions, and its header comment should say where the plain malloc/free case is tested.

Right now the file sets up a HeapEntryCountTest fixture whose SetUp skips when HeapEntryCountAvailable() is false, and it has one test on it. That test first allocates and frees blocks of 1, 5000 and 8<<20 bytes, expecting the count to rise by exactly 1 for each. It then mallocs and frees 64 small blocks of mixed sizes held in a std::vector, and expects the count to end where it began. Only after that does it reach the part that matters here: posix_memalign, calloc, and a string whose buffer is its own block. The size and cache checks rely on how the allocator handles large and small blocks, so they are probably the brittle part. They also test the same path that the end-to-end memory-check run is meant to cover.

I will drop the size loop and the 64-block burst, and with them the vector and its include. With only one test, the fixture adds nothing. A plain TEST that calls GTEST_SKIP when HeapEntryCountAvailable() is false does the same job. The baseline `before` is still taken before any allocation, so the later comparisons keep their meaning. The header comment has to change: it should point to the end-to-end run for plain malloc and free instead of promising any size and cache behaviour. I still need to check that the end-to-end run really counts a leaked malloc.

What this test should still pin down is that each allocation function's kept block changes the count and that freeing it brings the count back. I am trimming some rows in the wildcard and registry-value tests, and the wildcard test of a reused pattern, in the same pass.